Several test files and fixtures each define their own helpers for scripting a service reply: one wraps an envelope with a code, message and content, and another drops the connection. They disagree on argument order and on how many times a reply is served, and some tests build these replies by hand. Tests should instead share one definition, so every test means the same thing by a refusal or a cut connection and a new test does not add another copy. The login tests, including the refused-user-information and forced-logout cases, should use it too.

Today the login tests call logintest::envelope(code, msg) and build a dropped reply inline by setting dropConnection on a local ScriptedReply. Other suites have their own versions. The minetest and encyclopediatest fixtures take (code, content, msg). The skin page test has its own (code, content). testsupport's takes (code, msg, content, times) with times defaulting to 1. Each of the other suites also has a private dropped(), which the soul exchange test calls cutConnection(). Because content and msg swap places between them, a call that moves from one suite to another can quietly put a string where content belongs.

I'm moving envelope, dropped and a named every-time constant into one shared support header, which takes (code, msg, content, times), and deleting the local copies. Each suite includes the header or pulls the names in with using. I'm not keeping thin per-suite wrappers, because they would keep the argument-order trap alive. The big risk is the times count. The shared default serves a reply once, while the older helpers left times unset. So every call I convert passes kEveryTime explicitly, to keep a reply in place through retries and repeated openings, like the loop over cases in the refused-login test. Whatever default logintest::envelope relied on still needs a check, and I probably have to delete that helper wherever it lives. Calls that passed content positionally, like envelope(0, oneSkin), now need an empty msg first.

No behaviour should change. The existing cases still have to pass unchanged: the refused and dropped login toasts, the forced logout clearing the spinner and the saved password, the failed soul exchanges building no pages, and the skin totals surviving a transport failure. If any of them starts failing, the cause is probably a reply served only once or a misplaced argument.